The inspector cannot yet edit where a background image sits inside its box. The X, Y, width and height of an image's placement, and their units, are stored per layout, but the inspector page for image placement has no working fields for them. A user who changes one of these values should see the fields reflect the current layout's values, and an edit should change only that one value while leaving the others in the placement group as they are, so the image does not jump or lose its units.

KVPropertyGroup currently knows border, fill, text, corners, clip, shadow and filter. For each group, values() reads the element's current values at a layout in the order of the group action's parameters, kinds() gives the type of each slot, and the kPlaces table maps a numeric place to a group and field. The inspector reads a whole group, replaces one value and writes it back with one action. Action 1019 places an image in its box, but there is no group for it, so the inspector has nothing to read from and no slot to write into. The new page 7 specs already refer to G::ImagePlace and its unit fields, so the group has to exist here.

I add an ImagePlace case to values() that casts to KVImage and returns bgImageX, bgImageY, bgImageW and bgImageH, followed by the four unit getters. It returns values only when imageProperty(l) exists at that layout. Otherwise it breaks out, and the group reads as empty, as with corners when there is no corner. The layout is four doubles followed by four ints, which matches the corner shape exactly. So ImagePlace falls through to the Corners kinds list rather than repeating it. I map places 30 to 33 to ImageX, ImageY, ImageWidth and ImageHeight, which leaves only place 34 free before the corner places at 35. The unit slots are edited by field index from the choice specs, so they need no place entries.

A test should confirm three things. values() on an image with placement returns the eight values in that order. A non-image element, or a layout without an image property, returns an empty list. Setting one field through the group writes back all eight values with only that slot changed. I should also check that the parameter order of action 1019 really is x, y, w, h and then the four units.